The main window's code mixes transfer display with everything else. It implements the whole TransferHost interface itself: progress, status colour, firmware text, hiding confirmations, result windows. The console transfer has to stub out the same interface with empty methods. I want a read or write's on-screen handling to live in one place, with the window just wiring it up. Start-up choices should come from the one default settings value, not hard-coded list positions and "first item" radio groups. Replacing the message sink should reach every consumer. Saving or opening a settings file must not start while a transfer or small window is in charge.

Today TMain_Form derives from TransferHost and owns a TransferProcedures built with itself as host. Each host call is a small method on the window. hideConfirmation emits a signal, stepProgress adds m_progressStep to ProgressBar1, and setStatus paints Label13 with a colour from statusColour (yellow, lime or red). setFirmwareText fills Label10, and the success and error methods discard pending input before emitting their signals. ConsoleTransfer privately derives from the same interface and overrides nearly everything with no-ops, so the interface is shaped by one caller. I will let the procedures state what happens through their started, stepped, answered and finished signals. A separate object then turns those into the window's display, and the console reads the same signals into its outcome.

That object needs the window, the progress bar, the status label and the firmware label, plus the panel and a message sink. Those widgets exist only after addPages has run, so the window holds it as a unique_ptr and creates it after the pages and interlocks are made. The file actions are created inside addPages, earlier than that. Their guard is a lambda that checks isEnabled() and then m_transfers->isRunning() each time it is called. That is fine as long as nothing invokes it before construction finishes. I still need to check that no file action can fire from FormCreate.

setMessageSink now only swaps m_sink. The old host handed out m_sink on demand, so the transfers followed the swap. Once the transfer object keeps its own pointer, and the file actions are given a sink, setMessageSink has to forward the new sink to both. Otherwise a test's sink sees gather/apply messages from one path but not the other. The TransferHost overrides for settingsPanel and messageSink become ordinary accessors, since the application wiring and tests still want them.

For start-up I considered keeping DefaultDelayPosition and DefaultTimeoutPosition and the "index 0 for every group" loop. But those duplicate what SequencerSettings::defaults() already says, and the console starts from that value. Reading the defaults through SettingsValuePanel and selecting positions and choices through the panel's select methods keeps both front ends in step. The handshaking call must stay between the lists and the groups, as before. I also need to confirm that outputs, PTT and the three tones together cover exactly the groups the old loop over LastGroup touched. Nothing should be left unset.

Several behaviours have to survive the move. Input is discarded before a result window appears. The confirmation window is hidden only for its own direction. The window is repainted before it is disabled. The step size is per direction, and a failure sets the firmware text to unknown. A failed read leaves the bar where it stopped, while a write fills it either way. I need to check this last pair against how the procedures drove fillProgress before, along with whether the named status colours match the old yellow, lime and red. closeEvent keeps refusing while a transfer runs or the window is disabled, now asking the new object.

Tests should pin several things. A fresh window shows exactly the default settings' positions and choices. A sink set after construction receives the messages of both a read's apply and an opened file. Save and open do nothing while the window is disabled or a transfer runs. Success and failure still leave the bar, status text and firmware text as before. ConsoleTransfer's outcomes should map one to one onto TransferProcedures::Outcome.